Copying photos from the main window and the command line's `import` do not work the same way. The window's copy has two behaviours: older file names and a per-photo progress bar, or the import's names, folders and copy checks. The command line cannot choose the output resolution or file format. It also cannot say which phone to read when more than one is attached. Both should make the same copies: import naming, whole-job progress and checked copies. Every request should go only to the phone being shown. The command line should accept `--device`, `--resolution` and `--format`.

Today a job starts from `CopyStart`, which holds the items and a `CopyOptions`. That struct carries raw integer codes for resolution (1 to 4) and file format (1 BMP, 2 JPEG), the data folder, a HEIC flag and an `std::optional<ImportOptions>`. When that optional is empty, the job keeps the older names, moves the bar per photo and expects no check. So the job has two behaviours. `CopyJobHost` is more than a window adapter. It also forwards `locate` to the iPhone component, and `sendRequest`, `connectorRuns` and `connectorNotAnswering` to the session. The window then wires the session's `requestReply` and `requestEnded` signals into the job, and sets the reply silence limit on the job itself.

Because of this, the job cannot run anywhere except behind the window. That is probably why the command line has its own import loop with a thread pool and an atomic writer. It is also why the CLI lacks the window's resolution and format choices. The connector calls in the host only forward to the session, and nothing in them belongs to the window. I also need each request tied to one phone. At the moment nothing in `CopyStart` names the phone.

I could write a second `CopyJobHost` for the command line. That would keep the forwarding methods and the optional import, and with them the duplicated plumbing and both behaviours. Instead I plan to hand the job the `ConnectorSession` directly and give it the locator as a callable. The session will own the silence limit. The host will shrink to `copyStart`, `deviceConnected` and the user prompts. `CopyStart` will carry a typed output choice built from the settings codes and the HEIC preference, plus `ImportOptions` that are always present, the data folder, the device id and the phone the session serves. Once the import choices are always present, the older-names path goes away and copy checks are probably expected on every job. Users who relied on the older names will notice this.

There are some edge cases. An empty `deviceId` still means the copies are not remembered. The oldest phones' camera-folder tiles need their facts added both before the selection enters a job and before the new/copied marks are computed. Otherwise those photos would match differently in the two places. `CopySummary::terminated` now also covers the phone leaving mid-job, and its comment should say so. On the command line, `--folders album` without `--album` has no album to file photos under, so it should be a usage error. `--resolution` should default to full size.

Several other places have to follow. These are the job's implementation, the form's construction and signal wiring, the CLI import (which moves onto the session and the shared engine), and probably any test fakes that implement the removed host methods. Tests should check four things. The settings codes must map to the right output choice. Every request must carry the served phone. A phone leaving mid-job must end the job marked terminated. A copy without a check, or with a mismatching one, must fail even when nothing import-specific was chosen.